When the tray program can't start because its farm folder is missing, it reports the same outcome as when it quietly steps aside for a copy that is already running. Callers can't tell a real failure from a normal early exit. A missing farm folder, or any reported start-up fault, should come back as a failure. The quiet running-copy case should still count as an ordinary end.

Today `TrayProgram::start` gives back `Outcome::Ended` in two different situations. One is when it finds another copy holding the lock and bows out silently. The other is when it shows an error, such as the farm folder being missing ("elsewhere\" is missing") or a gone folder whose run-key entry it removes. Anything acting on the outcome, such as an exit code or a caller that retries, probably needs to tell those apart. The outcome enum already has a `Failed` value next to `Ended` and `Running`, so I'm making the error paths return `Failed` and leaving `Ended` for the quiet running-copy case.

In this test file that changes three expectations. The "farm folder missing" data row becomes `Failed`, and the two direct `start(true)` checks for a gone folder and for a relocated "elsewhere" folder also become `Failed`. The database-missing and not-a-database rows stay `Running`, because those are reported and the tray keeps going. The lock tests elsewhere should follow the same rule: an empty message means `Ended`, any reported message means `Failed`. That includes a new case where taking over a killed copy's lock fails on a full disk. The tests must still check that the run-key entry is removed only when the folder is truly gone and is kept when the folder moved. They must also check that the last message still ends with the "will no longer start when you log in" line.